When a function's SQL declaration does not fit its types, the error is raised while the engine is still making the function object. That leaves the engine's request busy, and the error is not repeated on later calls. A wrongly declared function should instead be refused with the same declaration error on every call, and the attachment should stay usable. Separately, Match has nowhere to keep state from one call to the next within an attachment. It needs such a place, so that a cache of compiled masks can later be added without locking.

Today the Adapter constructor reads the input and output metadata into in_ and out_, then runs CheckDeclaration against the routine. If that returns a fault, it calls RaiseDeclarationError straight away, prefixed with the function's name. This runs while the engine builds the function object, and raising there leaves the engine's request busy. The file header also promises refusal "when the function is first used", so after the first failure nothing guarantees the error is seen again. Execute is const and builds a Call from the two layouts and buffers.

My plan is to keep running the check in the constructor, but store the message in a new member string instead of raising. A const CheckDeclared then raises the stored error whenever the string is non-empty. Execute calls it first, so every call to a mis-declared function fails with the same text, and the header comment becomes "when the function is called". I keep the check in the constructor rather than repeating CheckDeclaration on each call, because the layouts do not change after construction. Doing the comparison once and keeping only the message is cheaper and gives the same result.

For Match, I'll add a MatchState to the Call structure as a pointer that defaults to null, so calls made without an adapter still work. Each Adapter owns one MatchState, and Execute points call.Match at it. The engine makes one object per declaration and attachment and calls it for one request at a time, so this state is per attachment and needs no lock. That is what the MatchState comment will say. MatchState is empty for now, and RunMatch's comment changes to say that a mask cache would be looked up there. Because Execute now hands out a mutable pointer, it can no longer be const. That means the adapter member in the VANTOR_UDR_FUNCTION macro must drop its const.

The edge case is BLOB2I and BLOB2SO. They write their own execute bodies and never go through Adapter::Execute, so each needs an explicit CheckDeclared call at the top, before it reads any null flags. Their adapters can stay const, since CheckDeclared is const. A test should declare a function with wrong types and call it twice. Both calls should give the declaration error with the name prefix, and a following well-formed query on the same attachment should succeed. The test should cover one macro-made function and one of the two blob functions. Correctly declared functions should behave as before, and RunMatch called with a Call that has no MatchState should still work.